Titles whose scripts use picture playback (PLAYPICS and the PlayVekQAction keyword), SendScopeMessage, or the quiz actions RESETQUIZ, ReturnToQuiz and PlayQuizNarration cannot run those steps today, because the action factory table has no entry for these keywords. Those steps should build their actions like every other registered keyword, so animated sequences, scope messages and quizzes work when a title is played.

The action factory here is a fixed array, kRows, whose entries each pair an ActionIds keyword with Row<T>, and that array is what keyword lookup uses. It already covers navigation, menus, help, context and wave playback. It has nothing for picture playback, scope messages or the quiz, so a script that names any of those keywords gets no action. The action classes exist as headers: VZCPlayPicsAction and VZCSendScopeMessageAction under script/actions, and VZCResetQuiz, VZCReturnToQuiz and VZCPlayQuizNarration under quiz. The missing piece is registration, so I include those headers and append rows. PLAYPICS and PlayVekQAction both map to VZCPlayPicsAction, which means the class itself probably has to tell the two keywords apart if they behave differently. That still needs a look.

I keep to the table pattern instead of adding special cases in the lookup code, because every other keyword is wired this way. The object factory's table is getting quiz display objects at the same time (QuizController, QuizButton, ScoreBoard, QuizFinalScore), and the quiz actions probably depend on those. A test should build each of the six keywords through the factory and check it gets the expected class. It should cover both keywords that share VZCPlayPicsAction, and check that the existing rows still resolve as before.